The loopback test peers are too rigid for the NTLMv2 work. The Apache peer only accepts its one built-in NTLM account, and tests have no way to pass extra environment or configuration to it. The capture server can only answer every request with the same reply, so a multi-step handshake cannot be scripted. Tests need all of these to exercise NTLM authentication end to end.

Today StartApache takes nothing. It writes an ntlm-users file holding only the built-in domain/user/password line, builds a fixed config, and launches apache2 with NTLM_USER_FILE as its only extra environment variable. StartCaptureServer takes one optional response string and passes it as a single --response file, so every request gets that reply. Now that the security package answers with NTLMv2, tests probably need more accounts for gss-ntlmssp, extra environment and config for apache, and a capture server that returns a challenge first and something else after it.

I'll add an options struct for StartApache with extra ntlm-users lines, env entries and config lines, all empty by default. That keeps existing callers unchanged and avoids a growing list of parameters. The extra lines go after the built-in account, extra env after NTLM_USER_FILE, and extra config at the end of the config so it can override earlier settings. For the capture server I'll add an overload taking a list of responses. Request N gets responses[N-1], counted over all connections, and the last one keeps answering after that. The old single-string version forwards to it, with an empty string meaning the default reply, and each response gets its own numbered file. The python capture script has to accept a repeated --response, and that still needs checking. Tests should pin down the order of the responses and that the last one repeats.